A program that already has the HSM's PKCS#11 module running cannot find a token that another program created after the module started. Looking the token up by name fails with "no token" until the program restarts, even though the token exists. The lookup should find such tokens.

Separately, the program needs to know when its module was started, so that it can tell whether the module may still hold a token PIN that another program has since changed. That moment has to be comparable between programs on the same machine, and it must not be thrown off when the system clock is adjusted.

Today `findTokenSlot` builds a `TCP11ActiveToken` for the HSM media and asks its `directory()` for the slots. It then calls `findByTokenName` once and returns `P11_E_NO_TOKEN` when nothing matches. The module's view of slots and tokens is probably fixed when `C_Initialize` runs, so a token created later by another process is invisible to a module that is already running. When the library was not open before the call, the directory is built by a fresh start of the module, and a miss is then a real miss.

So I note whether `TCP11Lib::forMedia(P11_MEDIA_HSM)->isOpen()` was true on entry and loop at most twice. If the name is not found and the module was already running, I call `lib->close()` and look again. On the second pass a new storage opens the module anew. If the module had only just been opened, a restart cannot reveal anything more, so I stop after one look. If the reopen fails, the existing branch still reports `P11_E_MODULE` or `P11_E_NO_SLOT`. The file notes that slot objects and sessions may outlive static destruction, so I still need to check what `close()` does to slots and sessions that other code holds. Restarting from inside a lookup is a real step.

For the start moment I record `started_` in `TCP11Lib::open` just before `C_Initialize`. If I recorded it after, a PIN change that finished during initialization would look as if it came before the start, although the module might have read the old PIN. Wall-clock time can jump, so I pair `CLOCK_BOOTTIME` nanoseconds with the kernel's boot identifier, which is read once and trimmed of its newline and spaces. Boot time keeps counting across suspend, and the boot identifier keeps readings from different boots from being compared as if they were on one timeline. If the boot identifier cannot be read, the string stays empty, and I still need to decide how the PIN-state comparison treats an empty boot.

The header needs to declare `TP11Moment` and the `started_` member with an accessor, and the PIN-state code compares its recorded done moment against that accessor. A test should have a process open the module, then have another process create a token, and check that `findTokenSlot` finds the new token by name. It should also check that a lookup of a name that truly does not exist still returns `P11_E_NO_TOKEN`. Test helpers that need a fresh view can close the library before searching.